File and folder names written in right-to-left scripts such as Arabic or Hebrew scramble the text around them. This happens in window titles, hover paths, error messages, tooltips and the names and sizes drawn on the treemap. Each name should display as one unit, with the rest of the text in its normal order. This should work the same in every place a name appears, and tests should be able to check it.

Every place that shows a name drops the raw path or name straight into surrounding text with arg, concatenation or a plain assignment. Examples are "Could not read %1", "%1 — %2" in the treemap title, and the joined roots list in the window title. The bidi algorithm then lets a right-to-left name pull nearby neutral characters, like separators, dashes and sizes, into its run, so they reorder. I wrap each embedded name in a shared isolating helper at the point where it is inserted. The other option, marking whole strings, would still let the name and its template mix. For multiple roots I isolate each root before joining, so the "; " separators stay put.

The treemap's labelText builds the name-and-size string drawn on leaves and folder bands, and it probably needs the same isolation. It is private, so the only way to check it is through rendered pixels, which is brittle. I make it public with a short comment so a test can call it directly. A test should pin down that a right-to-left name comes back isolated and the size stays outside the isolate, for both leaves and folders. It should also check that a plain left-to-right name still reads the same. Because the isolate marks add characters, I still need to check that label fitting and elision measure the text correctly.